Splitting a redraw into row bands currently looks only at how many pixels there are and how many pooled worker threads exist. On a container or pinned run with fewer usable processors, this makes more bands than cores and they compete for the same processors. The band count should respect the processors the process may actually run on.

Today runInRowBands takes the smaller of the wanted band count and workers.threads(), with a floor of 1. The pool size is probably set from the processor count when the pool is created. Per-call band counts, though, never see the affinity mask. If the pool is bigger than the set of processors this thread may use, the bands get time-sliced across too few cores and we pay for waking workers without gaining anything. The other source file already has usableProcessors(), which reads the affinity set with CPU_COUNT, falls back to hardware_concurrency, and never returns less than 1. So I want to reuse it instead of writing a second query.

That helper sits in an anonymous namespace, so I move it out and declare it in the winstub header, with a comment that it reports at least 1. insideBand and mostHelpers stay file-local. I use the initializer-list form of std::min to take the three-way minimum, and the existing max with 1 stays. A test should pin the band count at or below usableProcessors() and check that one usable processor gives a single band.